The tube class has grown into one large object that owns everything: the frame pacing, the scope and its trigger, the test card and its reception, the snow, the glass shading, the overlays, and the power and channel-change animations. It is hard to read and hard to change one part without touching the others. I want it divided into smaller parts, each owning its own state. Every existing tube test should keep working through its probe with unchanged meaning, and the pictures it draws must stay pixel-identical, so this is a pure restructuring.

The test probe reaches straight into the tube's private members. It reads flat fields such as bannerSeconds, readout, held, slowSweep, triggerShape, tickCostMs, cardTime, rollTime, cardEnvelope, grain, warpMap, shade and sheen. It also calls private operations on the tube itself: drawSnow, rollPicture, squashPicture, applyChannelChangeEffects, drawOverlays, fadePhosphor, buildCardCache, chestScopePath, receptionStrength, drawReception, drawCardPicture, and the computeGlow and shadeOntoGlass pair. Once that state and behaviour move into separate parts, none of these names will resolve on the tube, so the probe has to follow each one to where it now lives.

I want to keep the probe's own public surface exactly as it is. Every tube test goes through TubeProbe, so if its accessors keep their names and meanings, the tests stay the same and still check the same behaviour. Adding public getters to the tube itself would be the other obvious route, but that would widen the tube's interface only for tests. Keeping one befriended probe puts all the coupling in a single place. Each new part therefore needs to befriend the probe too, and I will widen the probe's doc comment to say so.

Most of the mapping is mechanical. Overlay timers go to the overlays part, the backdrop and the warp, shade and sheen maps go to the glass, and trigger state goes to the scope's trigger. Pacing figures go to the pacing part, and card, reception and chest state go to the card. A few accessors need more care. held becomes a query on the scope, so setHeld has to write the flag on the scope's samples. frameIntervalMs and helping become calls rather than fields. The shade units move to the glass map type. bannerText no longer reads the tube, so I pass it the channel and the card flag. wake now names Waker::timer explicitly, matching the display-refresh variant. The picture operations become calls on the parts, or free functions for the roll, squash and channel-change effects. Each but buildCardCache takes the tube's drawing context. poseCard now needs the tube's rows passed in.

There are edge cases in what the old calls read implicitly and the new ones need handed over. drawOverlays now gets the channel, onCard, whether the scope is held, and whether power is going down, which is powerDirection below zero. shadeScreen used to run computeGlow and then shadeOntoGlass. Now it becomes one glass call given the power level, the power direction and onCard, so I have to be sure that call still computes the glow before shading. The phosphor accessor must still mark every row lit before handing the image out. Otherwise later frames would skip rows the test has drawn into. Reception strength is now a disturbance read at the card's current time, and I need to confirm it gives the same value the old call did.

Other files move with this. The tube's source includes the new effects and pixel headers and builds its images at the picture size from pixels. The phosphor-fill test switches fillRect and StackedFill to the pixels namespace. Other tests and fixtures that touch tube internals probably need the same look.

The check is that the existing tube tests pass with no change to their bodies. They should pin down pixel-identical snow, roll, squash, channel change, overlays, glass shading and card drawing, along with the pacing decisions and the trigger state. Any difference in those would mean the split changed behaviour rather than only structure.